When an index sits beside a data file and the program picks it up on its own, it is always read in full, even when it is huge next to the data. This happens, for example, when there are very many sequences. Reading such an index can cost more than simply scanning the file. In that case the program should quietly scan instead. An index the user names explicitly should still be honoured, and small indexes should still be read so that their faults are reported.

Today `choose_index` calls `Index::load` on the local path unconditionally. `load` stats the data and index files and checks the index's age, then hands everything to `load_file`, which inflates and validates the whole index. The existing cost logic, `plan_cost` with `plan_rules_out_index` and `index_is_cheaper`, only acts after the index is loaded. So by then the expensive part is already paid. The decision has to come earlier, from file sizes alone. `load` already has both sizes from its stat calls, so that is where the check goes. I'll pass an optional `worth_reading` callback, defaulting to empty, so the index module stays free of the cost model and other callers keep their current behaviour. A refusal gets a new `IndexProblem::Kind::outweighed`. Like `missing`, it must not produce the "reading the whole file instead" warning, because skipping is a choice, not a fault.

The model is roughly index bytes × 2 × threads ≥ data bytes, with `max(threads, 1)` so zero threads can't make it false. Indexes at or below 64 KiB are always read. Only the automatic case, with no explicit path, uses the callback. The remote branch has no data size, so it is untouched. Tests should pin the `>=` boundary at exact equality, scaling by thread count, a ratio that falls short on one thread, and the small-index exemption even against tiny data.